The converter window's File menu can only save the JavaScript, and it does so under Ctrl+S, so VBA edited in the window cannot be written back to its module at all. The Edit menu lacks the usual Undo, Redo, Cut, Copy, Paste and Select All, and there is no keyboard way to move between the two panes or to convert on demand. The window class still has the meaningless name TForm1. The menus should offer saving the VBA (in place and under a new name), exporting the JavaScript, the standard edit commands, pane switching and a Convert menu, each with familiar shortcuts.

Today setUpMenus builds File, Edit, View and Help on TForm1. File has Open, the Open Recent submenu, "Save JavaScript As…" bound to Ctrl+S and wired to chooseFileToSave, then Quit. Edit starts straight at Find, Find Next, Go to Line and Copy JavaScript. View has zoom, the manual-work and note navigation and Show Notes. This file also holds chooseFileToOpen, chooseFileToSave, noteFileUsed and fillRecentFilesMenu, so file handling and menu wiring are mixed in one place.

The root problem is that the window treats the VBA as input only: once someone fixes a line in the upper editor there is nothing that writes it back. Ctrl+S is where people expect "save what I am editing", so it should save the VBA to its own file, Ctrl+Shift+S should save it under a new name, and writing the JavaScript becomes an export under Ctrl+E. The window header now promises saveSource, which keeps the designer header and the file's encoding and line ends, and exportJavaScript, which refuses while the output is stale or the conversion failed. The menu handlers here are thin: saveSourceToItsFile, chooseFileToSaveSource and chooseFileToExport. I move the dialog code and the recent-files code out of this file into one that deals with files, though chooseFileToOpen and fillRecentFilesMenu are still used here; this file keeps only menu construction and the find, go-to and navigation helpers.

Conversion is moving to a worker thread a moment after the last keystroke, so a deliberate "convert now" needs a home. A Convert menu with Convert Now on Ctrl+Return, calling convertNow, gives that a shortcut and a menu entry without touching the button. I add it between View and Help in setUpMenus.

For the edit commands I route every action through activeEditor(), the one that has or last had focus, rather than hard-wiring the source editor; the find bar already works that way, so Undo on the JavaScript pane undoes there. Switch Pane on F6 and Ctrl+Tab focuses otherEditor(activeEditor()). An edge case I must check: QScintilla binds some of these keys itself, and the releaseKeys loop at the end of setUpMenus frees the keys in its list from both editors. Whether Ctrl+Tab, Ctrl+Return and the standard edit sequences must join that list, or whether a duplicate binding would make the window shortcut ambiguous or let the editor insert a tab, still needs a look before I rely on it.

The rename from TForm1 to TConverterWindow touches every member definition and every pointer-to-member in the connect calls here, plus the header, the constructor and the tests; the Button1 and panel object names stay, since tests and tools find widgets by them. Menu object names matter the same way: the old "FileSave" now means saving VBA, and the tests that exported JavaScript through it must switch to "FileExport".

Tests should pin down that Export JavaScript writes UTF-8 with LF ends and a final line end, as before; that Save VBA writes back to the opened module keeping its header, encoding and line ends; that export is refused while stale or failed; that Convert Now converts at once; that the edit actions act on whichever editor is focused; and that Switch Pane toggles focus. Since conversion becomes asynchronous, tests that open a file or edit text must wait for it to settle before comparing output or errors, and clicking Convert should go through a helper rather than a raw mouse click.